When an entry on the pour page is bad, the figures from the last good entries stay on screen looking current. The last good plan also still reaches the printed order. A bad volume or waste freezes the per-batch amounts too, though one batch never depends on them. The red message beside an entry is not read out by a screen reader, and on a dark desktop palette it can be hard to read. Out-of-date figures should be clearly marked and kept off the order. Per-batch figures should stay live whenever they can be worked out. Messages should be heard and legible.

Today `entriesChanged` reads all six entries, clears every message, and shows the errors. If there is no mix or any error, it returns. Every figure label, and `m_plan` itself, are left exactly as they were. A failure from `mix::planPour` also just shows its message and returns with the old plan in place. So a user who pastes a bad volume sees yesterday's numbers with nothing to say they no longer match the entries, and `pourPlan()` still hands the previous plan to whatever builds the order. The figures in `perBatchFrame` are also needlessly held back. Only the order depends on volume and waste, but any single error blocks the whole planning step.

I want to split the work in two. One part plans a batch from the typed entries with volume forced to "1" and waste to "0". Any good values give the same batch, so the real ones may be empty or bad without harm. Another part plans the order from the real reading, and resets `m_plan` before anything else so a stale plan can never escape. Each part reports whether its figures are fresh. `writeFigures` and `clearFigures` then take which group to touch, and tell batch labels from order labels by whether `perBatchFrame` is an ancestor. An empty volume still clears only the order figures and counts as fresh, since there is nothing to order. `writeCost` runs afterwards unconditionally, because costs follow the order. `clearFigures` no longer resets the plan or clears the cost. I need to check that `setDesign` still ends up recomputing through `entriesChanged`, so the cost is right after a new design.

For marking staleness I considered dimming the text by hand. Disabling `perBatchFrame` and `orderList` does it better. Qt greys disabled labels, and a screen reader hears them as unavailable. I pair that with a `staleNote` that shows when either group is stale and is hidden at start. With no mix at all, nothing is stale.

Messages also need to reach assistive technology. I set each message as the entry's accessible description and send a `DescriptionChanged` event. Both planning steps can report the same field error. To avoid repeated announcements and needless label updates on every keystroke, `showMessage` skips an entry whose description already equals the message. Clearing uses the same path with an empty string. For legibility, the intended dark red goes through `legibleColour` against the active window colour. It is repainted when a `PaletteChange` arrives, so switching to a dark theme at runtime keeps the messages readable. Figures are written through `setValueText` rather than `setText`, probably so value labels present their text consistently.

Edge cases. A bad bag, basket, pail or bags-per-batch entry leaves the batch reading without settings. The batch side then returns stale without adding a message, because the reading already placed one. A failure that only `planPour` catches shows its own message. Volume "0", "1.2.3", waste "51" or "100" must leave the batch fresh and only the order stale.

The test should paste each bad value in one edit and check several things while it is bad. The message text and the field's accessible description both match it. The message fits its label. The figures stay as they were, and `pourPlan()` is empty. `orderList` is disabled, and `perBatchFrame` is enabled exactly when the batch is fresh. `staleNote` is visible. Retyping the good value must clear the message and description, restore the plan, re-enable both groups and hide the note. A dark-palette screenshot run would help confirm the message colour by eye.